An info record whose 48 bytes hold no NUL loses its last character: only 47 bytes come out as text, so a full-length device info string looks truncated. Show every byte of such a record, while still ending at the first NUL and never reading past the record.

Today boot_info_text searches for the NUL only in the first BOOT_INFO_SIZE - 1 bytes. A record with no NUL therefore yields 47 bytes and the 48th is dropped. That cap keeps an unterminated record to the 47 bytes a terminated text can have; it is not needed to stop a read past the end, which std::find over the array cannot cause, because the array's own end already bounds the search. So I let the search run to info.bytes.end(). Text with a NUL is unchanged, and an unterminated record now gives all 48 bytes. The tempting alternative is to keep the 47-byte cap and fix only the comment. I reject it because it throws away real data from devices that fill the whole field.

Other places assume 47. The header comment on boot_info_text needs updating. kInfoTextMaxChars should follow BOOT_INFO_SIZE, and the ConvertInfoText doc should say 48. Callers that size buffers or fields for 47 probably need a look. Tests should cover a record with no NUL, which must give 48 bytes; a NUL at index 47, which gives 47; a NUL at index 0, which gives an empty string; and a NUL in the middle.